A few spots in the copy engine tests don't match the project's formatter style. These are the messageAsNobody call in the append-only/replacing-move test, several rows of the table in AFailureNamesTheItemThatRefusedOnItsSide, and the Target construction inside that test's act lambda. Some lines run past the column limit, and some braced rows wrap arguments in a way the formatter would not produce. Running the formatter would rewrite them, which creates noise in unrelated reviews and can fail a format check. The file should be formatter-clean, with no change to test behaviour.

The test file has drifted from what the formatter produces. In the replacing-move test, said = messageAsNobody(...) is written with the lambda moved onto its own continuation line after the open paren. In AFailureNamesTheItemThatRefusedOnItsSide, four Row initialisers pack several fields per line and wrap the last one to four onto a second line. Those four are the append-only move, the immutable-folder replacing move, the full-filesystem copy and the cross-filesystem move. Further down, const Target target = into(...) sits on one line that is longer than the surrounding code allows. None of this changes what the tests do. It only means a formatter run rewrites these lines.

The cause is mechanical. These lines were probably hand-wrapped, or written before the column limit or brace settings were settled. The formatter's rule for braced lists that don't fit on one line is to put one element per line. So the rows that spill past the limit get exploded vertically. The rows that already fit, such as AnImmutableFileMoved, stay on a single line.

I'll apply exactly what the formatter wants rather than choosing my own wrapping. Hand-tuned alignment would just be undone on the next run. For the messageAsNobody call, the formatter prefers opening the lambda body right after messageAsNobody([&] { and closing with }); on its own line. For the Target line, it breaks after the = and indents the into(...) call. The exploded rows look long, but they are what the formatter emits. The alternative would be to disable formatting around the table, and that would hide later drift.

The edge case is making sure no field moves between positions when a row is exploded. Row is aggregate-initialised positionally, with the name, source, destination, act, a bool, a setup lambda, an append-only path, an immutable path, a bool for the full filesystem, and the expected failing path. Each exploded row must keep the same ten values in the same order. This matters most for the {} setup slot and the nullptr / string-literal path slots. For example, AFileMovedOutOfAnAppendOnlyFolder must keep "s" in the append-only slot and nullptr in the immutable slot. AFileMovedInPlaceOfAnItemOfAnImmutableFolder must keep nullptr then "d". The two full-filesystem rows keep true in the next-to-last slot. The comment about cp -a stays above its row.

Nothing else needs to change for these lines. The logic of the act lambda stays the same: it still picks Clash::Replace for Act::MoveReplacing and Clash::Number otherwise, and it still dispatches to copyItem or moveItem. Other parts of the file or the project may have the same drift. I'll run the formatter over the whole tree and check its check mode reports nothing.

No new test is needed since behaviour is unchanged. What should hold is that the suite compiles and every row in the table and the append-only/immutable replacing-move test pass exactly as before. A clean formatter check pins the layout so it doesn't drift again.